On a server database such as PostgreSQL, the application's count of the database's tables can take in tables from other schemas and the server's own catalogue. Only the application's own tables should count, even when another schema reuses one of those table names. Otherwise the schema check and login go wrong on server installs.

The login test suite has checks that FAdmLogin::load succeeds or fails depending on the database contents. None of them covers a server where several schemas exist. Db::tables() probably asks the driver for every table it can see. On PostgreSQL that can include other schemas, and possibly the system catalogue, so a stray kasir.t_user or kasir.t_extra would muddy the list. I want the listing limited to the database's own schema. That scoping has to be fixed in the Db layer, and it needs a look there. Elsewhere the code gains a way to recognise PostgreSQL drivers by name, which the server path can probably use.

The test has to be skipped on file databases, since those have only one schema. On a server it should create a kasir schema holding one unrelated table and one table whose name matches an application table. Then login has to succeed, and Db::tables(), once sorted, must equal schema::Tables exactly. That exact match rules out both the catalogue tables and the duplicate name from the other schema.